The "call a no-argument method and take the truth of the result" logic is copied in several places. One file has its own local helper for it. Another has two near-identical loop helpers for is_closed and is_running, plus an inline copy in complete_future. These copies should become one shared helper that both files use, so the error handling cannot drift apart.

In this file, call_predicate is a file-local helper. It calls obj.method() with no arguments, takes PyObject_IsTrue of the answer, and returns the fetched PyErr when the truth test fails. The wakeup code holds the same logic three more times: loop_is_closed, loop_is_running, and an inline check of future.done() in complete_future. The copies are identical except for the method called, the variable names, and the inline copy returning early instead of returning the truth. I am moving this file's version into the shared py namespace, next to new_ref and status, and declaring it in the header with a short comment. Then this file can drop its definition and reach the shared one.

I am not keeping per-method wrappers like loop_is_closed, because the interned name is already a parameter. The wakeup callers can pass names().is_closed, names().is_running or names().done directly. Two things need a look. This file must still resolve the name, probably through the header it already includes. There must be no ODR clash if the old definition had internal linkage inside an anonymous namespace. Behaviour is unchanged, so the existing tests should hold. A test worth having checks that an exception raised by __bool__ still comes back as the error.